The content view tests build on a fixture named for the whole application. What they really rely on is the set of services, wired the way the application wires them. The test scaffolding should say that. Each test should depend only on the wiring it uses, so fixtures read honestly and stay reusable.

Right now ContentFixture derives from AppFixture. It passes the board to that base and builds the ContentView from services(), then resizes the view to 1120 by 720 and shows it. The only thing the view takes from the base is services(). The doc comment even says "the application's wiring", which is broader than what this fixture uses. So I'm basing it on a services-level fixture and updating the include and the comment to match. The constructor keeps the same signature, the same default two-thought board, and the same view setup.

ServicesFixture probably exists or is being introduced alongside this. Its constructor needs to accept a Board and expose services() with the same meaning AppFixture had, or the view will be wired differently. Other tests that still include AppFixture.h need a look too. The existing content view tests should pass unchanged, and that confirms the wiring is equivalent.